The shortcut rows read from the project file's `[[start_menu]]` and `[[desktop]]` tables are held in a type called `ShortcutSpec`. The name says nothing about where the rows come from, and it sits oddly beside `Project`. The sources around it are also formatted unevenly. Some lines run past the column limit, some conditions are wrapped for no reason, and include order varies from file to file. I want the type renamed so it clearly belongs to the project file. I also want the affected sources to follow one formatting style, with no change in behaviour or in any message text.

Today the project header declares `ShortcutSpec`, with a link name, a target, arguments and a line number. `Project` holds two vectors of it, `start_menu` and `desktop`. `ProjectReader::shortcuts` fills one per table row into a local named `spec`. The slot-values test builds these rows through a small `shortcut` helper and a `with` lambda that takes a vector of them. "Spec" is a vague suffix. These rows are simply the project's shortcuts, as the file states them, before any checking against slots. So I rename the type to `ProjectShortcut`, matching the `Project` it lives in.

A rename like this has to reach every user at once or the build breaks. That means the header, both `Project` fields, the reader's return type and its local vector, and the test helper's return type. The `with` lambda's parameter and the `seventeen` vector need it too. I also rename the reader's local from `spec` to `shortcut` so the word "spec" does not linger. The slot-value checks and the stub patcher probably take these rows as well. Any code that names the type needs a look and the same update, so a search for the old name across the tool and its tests is the real check.

Rather than leave formatting drift for another day, I run the formatter over the files this touches, and a few neighbouring tests that drift the same way. It changes three things. First, long lines get wrapped at the column limit, which looks to be 100. The `EXPECT_NE(...find(...), std::string::npos)` assertions in the tests break after the opening parenthesis, and a `for` with its body on the same line splits. Second, lines that fit get joined. The `code_page` range check in the reader becomes one line. Third, includes get reordered. In the test files, the header under test is no longer put first with its own blank line. It falls into the alphabetical block of project headers. In the reader, `toml++/toml.h` moves up among the angle-bracket third-party headers beside `fmt/core.h`, ahead of the standard headers.

I could have kept the "main header first" include style by hand. But that would fight the formatter every time it runs, and the aim is that running it yields no changes. Accepting its grouping keeps the style mechanical. Likewise, I don't shorten the long assertion strings to make lines fit. Those strings are the exact error messages under test, such as the line about title byte length and code page 1252, or the "lume.toml:7" empty-name message. They must stay word for word.

Edge cases are few, since nothing should change at run time. I check that moving the own header later hides no missing include in it. Previously it was compiled first in its test, which proved it was self-contained. Now `gtest` and `error.h` come before it, so a missing include there could go unnoticed. I keep that in mind when reviewing the headers. The wrapped `for` loop in the stub patcher test keeps one statement as its body, so its meaning holds.

For testing, the existing suites are the pin. The slot-value refusals, the seventeen-shortcut count check against sixteen rows, the project-file unknown-key tests, the stub patcher, the installer reader and the CLI tests should all pass unchanged. A build that compiles with no remaining reference to `ShortcutSpec`, plus a formatter run that reports nothing, confirms both halves of the work.